Turning the mouse wheel over a tab's contents is sometimes lost. When a child widget inside the tab ignores the turn and it travels up to its parents, the tab should react exactly once per turn. A second turn can currently be dropped entirely. Outside debug mode every turn should reach the tab once; in debug mode none should.

Right now `MDI::eventFilter` deduplicates wheel turns with a function-level static `ultima`. That static remembers the address of the last `QWheelEvent` it forwarded to `activa_->MouseWheel`. Any later event built at the same address compares equal and is silently skipped. A stack-allocated event in a loop, or one Qt creates in the same spot, can land there, so a genuine second turn never reaches the tab. The static is also shared by every MDI instance. Comparing pointers is therefore the wrong identity. Instead I forward only when the filtered widget belongs to this window and has no child under `rueda->position()`. That means only the innermost widget under the pointer triggers the call. Each parent the ignored event is offered to should probably see a position that still lands on a child, so it stays quiet.

While I am here I also empty `activa_`, `Tabs_`, `VentanasTab_` and the callbacks in the destructor. Children are torn down after its body and may raise focus or hover events that must find no tab. The test sends two identical turns to the label at the tab's centre, which ignores them. It expects two calls outside debug mode and zero in debug mode.